Output planning for a bank file still reads the raw walked bank: each wave reference is taken apart and named there from its type and indices. The WAV export and the sampler chunk are moving to work from the lowered instrument set, so planning should plan WAV files from that set's samples, under the file name each sample already has. That keeps naming in one place and keeps planned names and exported files from drifting apart. Collision suffixes and the "walk stopped early" behaviour must stay as they are.

Today planBankFile takes a BankFile. It loops over bank.waves and builds each name with waveFileName, which puts 'A' for ADPCM and '@' for anything else, followed by the bank, instrument and sound indices. It also asks bank.stopped() to decide whether to skip the header, JSON and soundfont. Only those two things are needed from the bank: the wave names and the stop flag. The lowered InstrumentSet already carries a fileName on each Sample, so planning can read sample.fileName directly and stop depending on bank internals.

I am changing the signature to take the InstrumentSet plus an explicit walkStopped bool, and not the BankFile together with the set. Passing both would let callers hand in mismatched pairs, and the set does not appear to record whether the walk stopped. waveFileName moves out of this file, probably to the lowering code where Sample names are set, so I drop its definition and declaration here. The collision handling stays as it is: the "_n" suffix, the ROM check and the notice. It still works on file.name, and the order of samples must follow the old wave order so that earlier waves keep their names.

Callers need to build the set, most likely with instrumentSetOf, and pass the stop flag. The tests should check that coinciding names still get the first free suffixes in order, that an ADPCM wave keeps its separate 'A' name, that the header and JSON refusals behave as before, and that exporting from the set gives the same files whether it runs on one thread or several.